The rules a debt must keep are enforced separately in each place a debt is made. CSV import checks each cell and then only the minimum payment against the monthly payment. The Details dialog and the planner's Add path have their own checks, and they guess which box to blame from the wording of the message. A debt that breaks a rule can get in by one route while another route refuses it, and a clashing name is not handled the same way everywhere.

Every path should judge a whole debt by the same rules and name the field at fault. Duplicate names should be resolved consistently, and over-long names should be cut without splitting a character.

Today the header offers checks on text. CheckDebtField judges one field's text, and CheckMinimumPayment compares two cent values. There is nothing that judges a Debt already held as values. The import reader runs cellProblem on each cell, builds the Debt by hand with ReadPercentHundredths and ReadAmountCents, and then calls only CheckMinimumPayment. The dialog calls DebtProblem and picks the box to focus by testing whether the reason starts with "Name", falling back to the last box. That tie between a message's wording and a widget is fragile. There also seems to be no shared answer for a name clash or for a name over MaxDebtNameLength.

I want one value-level check, CheckDebt, that returns the field and the message together as a DebtFault. It walks the fields in column order and then applies the minimum-versus-monthly rule under MinimumPayment. CheckDebtAmong adds the name-taken rule, with row -1 meaning a debt not yet in the list. Because the field travels with the fault, the dialog can look up the box through boxOf rather than parse text. A fault on a field not shown on the form goes to the first box.

The out-of-range tests in the source currently sit inside the text checks. I'll lift them into amountProblem and aprProblem, each taking the value and a shown string, so the text path and the value path share one wording. Values get quoted as "0.00" or "120". ReadDebtField puts the parse step in the engine: it trims blanks, treats a blank minimum as the monthly payment, and leaves the debt untouched when the text does not read. FreeDebtName tries "name (2)", then "name (3)" and so on, and cuts the base so the result stays within MaxDebtNameLength. That cut goes through FirstCharacters, which walks by UTF-8 lead bytes and so never splits a character. PrepareToJoin bundles trim, check and free name for the Details window and for Add.

Tests should pin down several things. The first fault wins in column order. A minimum above the monthly payment is reported under MinimumPayment. The row's own name is not counted as a clash, but every name counts when row is -1. FreeDebtName needs a case that skips names already taken and a case where a long multibyte name near the limit is cut. FirstCharacters should handle a count past the end and a count of zero. Import messages should keep their present wording.